The folder list in the Kestrix location dialog orders folders differently from the folder browser in the rule dialogs: mixed-case names such as lower-case ones can land after all capitalised ones. Both lists should order folders by name, ignoring case, so users see the same order in both.

Right now frmConfigureKX builds FolderList with sorting turned on, so QListWidget orders items itself. As far as I know, its default comparison is case-sensitive text comparison, which puts every capitalised name ahead of any lower-case one. The rule dialogs' browser instead sorts by name without regard to case, probably through mail::sortByName. Two views of the same mailbox should not disagree.

Rather than subclass QListWidgetItem to change how the widget compares items, I'll turn off widget sorting and sort the browse entries with mail::sortByName before filling the list. That reuses the exact ordering the rule dialogs use. fillList then takes its QList by value so it can sort its own copy, and the declaration in the header has to match. With widget sorting off, items appear in insertion order. Names that differ only in case get whatever order sortByName gives them.

A test should open the location dialog on folders whose names mix case and check that the FolderList order matches the rule browser's order. The new locate tests, which double-click folders by name, should still pass.